When Open loads a card database, it accepts card numbers that are not whole numbers within 32 bits. Examples are text like '12abc', values out of range like 5000000000, and fractions like 2.5. Such cards would reach the controller as different cards. Open should refuse these files before asking to replace the current list, name the bad numbers, and keep the current cards unchanged, as Merge already does.

Today bOpenClick saves the chosen path and checks it with IsValidCardDatabase. It then asks "The current card list will be lost. Are you sure to proceed?" and loads the file. Nothing checks the cardno values themselves, so a number that does not fit in 32 bits, or is fractional or textual, probably gets converted into some other card number on the way to the controller. Merge already refuses such files, so the fix is to reuse that check. I'll call CheckCardNumbers on BuildConnectionString(path) right after the validity check and before AskConfirm. I'll catch EDatabaseError, show its text with ShowError, and return. Putting the check before the question means the user is never asked about a file that will be refused anyway, and the working database is never touched.

The test builds a cardlist with an untyped cardno column holding 7, '12abc', 5000000000, 2.5 and null. Null counts as a bad number here, since the count is 4 and the 7 is fine. It pins down the exact error text: the count of bad numbers, the range -2147483648 to 2147483647, and the first three quoted values followed by "...". It also checks that no confirm prompt appears, that the work database still holds 3 cards, and that the view is refreshed.